The screenshot test suite still drives everything through the menu bar controller's own methods: taking a screenshot, reaching the area selector and the preview, sharing a picture, and setting the status line. It also builds the controller by hand with its own temporary folder, documents placement, manual clock and fake desktop, copying setup that the other controller suites repeat too. The controller now hands screenshot and sharing work to separate parts. The suite should test those parts directly and rely on the common controller setup, so that it tracks the real structure and stops carrying its own copy of the wiring.

Today the screenshot test fixture derives straight from the gtest base. In SetUp it installs a shared ManualClock, places the documents folder inside a QTemporaryDir called home, and seeds the clipboard. Its own make() opens the settings store, writes the token and baseURL, installs the fake desktop, injects a captureDisplay lambda that counts captures and can fail, and then builds the MenuBarController and rebuilds its menu. The tests then call controller->takeScreenshot(), controller->areaSelector(), controller->shotPreview(), controller->share() and controller->show(). Those calls assume the controller does the screenshot and sharing work itself, and it no longer does.

The controller now hands that work to separate flows, reached through controller->screenshots() and controller->sharing(). The status setter is now called showStatus. The menu bar, recording and command service suites are moving onto a shared controller fixture at the same time. If this suite keeps its private fixture, it keeps a separate copy of the dependency wiring that goes stale whenever the controller's dependencies change. So I am moving it onto the shared fixture as well. SetUp calls the base SetUp first, then seeds the clipboard and assigns the fixture's captureDisplay member with the same counting, failing lambda. That keeps `captures` and `captureFails` as local state.

I could have kept forwarding methods on the controller so that the tests would not change. That would leave the controller's interface exposing screenshot internals just for tests, which undoes the split. A small flow() helper that returns controller->screenshots() keeps the test bodies almost as short as before and makes each call's target explicit. Sharing goes through controller->sharing().share() directly, since only a few tests use it. recordings() now asks the fixture's store() for the recordings directory instead of going through the controller.

Some fixture details differ from the old one. The clock is now a member value, so clock->advance becomes clock.advance. The temporary folder is `folder`, so the failure test creates its Documents directory under folder.filePath("Documents"). It then blocks the recordings path with a file, which only works if the shared fixture places documents there, and I need to confirm that it does. make() keeps the same call shape, make("token") and make("secret", service.baseURL()), so the shared fixture must take an optional base URL. The recording suite already calls it that way.

The tricky part is the two tests that talk to the dev service. They used to call Clock::setShared(nullptr) so that the network and waitUntil ran on real time. I am dropping that line. I still need to check how the shared fixture and the share flow use the clock, because a share that sleeps on a manual clock nobody advances would hang until waitUntil's 10000 ms limit. Teardown also moves into the shared fixture. The old one reset the controller before clearing the clock, and the shared one should keep that order.

The test expectations stay as they were. A cancelled selection captures nothing and leaves the status and menu alone. Two failed captures produce one alert and the Russian screen-recording message. The retake pill reopens selection and yields a 100×100 bitmap. Sharing while signed out refuses without sending anything. A link that is not a web address is copied but never opened. A "days" given as a number reports the decoding error. These are the guards that the move to the new fixture and the new flow entry points has not changed any behaviour.